The per-sample work done on every written audio block is slow. This covers both measuring the block's peak and copying samples into the ring while turning NaN and infinity into silence. Both loops run one sample at a time and do not become vector instructions, even though they run on the audio path for every block. I want them to run faster without changing any result. NaN must still be ignored by the meter, infinities must still register as clips, and non-finite samples must still be stored as zero. Block lengths that are not a multiple of the vector width must behave the same as before.

Today blockPeak keeps one running peak. For each sample it takes the absolute value and replaces the peak only when that value compares greater, so NaN never wins and infinity does. copyFinite writes each sample straight to the destination and substitutes 0.0f unless the absolute value is at most the largest finite float. The peak loop is a serial reduction with a data-dependent branch. Because floating-point max isn't associative under strict semantics, the compiler probably won't split it into lanes on its own. The copy loop is simple but written element by element, which may also stay scalar.

My plan is to process fixed groups of eight lanes, kLanes. For the peak I keep eight independent running maxima across full groups, fold the leftover samples into a scalar peak, and finally fold the lanes into it. A shared helper, louder, keeps the "greater than" comparison, so NaN semantics stay identical: a NaN lane never takes over, and an infinite magnitude still beats everything. For the copy I compute a group into a small local array through finiteOrSilence and copy it out with std::copy_n, then handle the tail scalar. I'd rather restructure the loops than use intrinsics or relaxed floating-point flags, because this stays portable and doesn't change the NaN or infinity behaviour.

The risky part is the split between full groups and the tail. Existing tests use only four or six frames, which never reach a full group, so they would miss bugs in the lane path. I'll extend them to eleven frames, with NaN both inside the first eight and in the trailing three, and with negative infinity in the tail. The tests should pin that the meters ignore NaN but latch the infinity as a clip. They should also check that every non-finite sample, wherever it falls, reads back as zero.